Across the app sources and tests, the project-local include blocks have drifted out of order. Headers such as frmDownload.h, frmVersion.h, frmDisplay.h and CheckWindows.h sit appended at the end of their groups. The blocks should be back in plain alphabetical order, so that includes are easy to scan, diffs stay small, and an include-order check can pass.

This test file lists its project headers in one block. The block starts alphabetically, with frmCheckScale, frmChoosePort and the frmErrorScaleCom pair, but then frmDownload.h turns up after device/ScaleProgrammer.h. After the platform headers come frmVersion.h and frmDisplay.h. They were probably tacked on as features were added, not slotted into place. The same pattern repeats in many app and test files, always with frmDisplay, frmVersion, frmDownload or CheckWindows sitting out of place.

The fix is to move each stray include to its sorted position inside the existing group. Nothing is added or dropped, and the blank-line grouping around the gtest, Qt and local-header blocks stays the same. Sorting puts app/CheckWindows.h before app/frm… because uppercase letters sort first. Headers in query/ remain after platform/. The only risk is a header that quietly depends on another being included first. Moving these should show that up as a build error, so a full build plus the existing test run is enough to confirm nothing broke. No new test is needed.